On high-DPI displays, glyph-based UI bits drawn by the paint manager stay at their native pixel size and look tiny. This covers check marks, radio bullets and blank state icons on buttons, and tab buttons. These elements should scale with the monitor's DPI so they match the rest of the scaled interface.

Today PaintGlyph and PaintGlyphCentered draw a PixelGlyph one device pixel per glyph pixel. Anything built from a glyph therefore keeps its native size regardless of DPI. Callers elsewhere are starting to pass sizes scaled with UiScale, such as the 16-unit state icons in CExtButton::DrawButton. The tab window's button size now also follows the window's DPI rather than the system's. The glyph painting therefore needs a way to draw each glyph pixel as an nZoom by nZoom square, so a larger target can be filled crisply instead of leaving the small glyph in a big box.

I'm adding it as a static helper beside the virtual PaintGlyph. The zoom logic is pure geometry and doesn't depend on the paint manager's theme, so it shouldn't need an override. It should probably keep PaintGlyph's behaviour of skipping invisible pixels and of doing nothing when pColors is NULL. A zoom of 1 should give the same result as PaintGlyph. The icon creation routines probably still need a look to pick the zoom from the requested size. A test should check that a zoom of 2 doubles the glyph's painted extent and keeps transparent pixels untouched.